Serial ports are discovered only when the program starts. If an operator plugs in a USB adapter after launch, it never appears under the Порт menu, and the only way to reach it is to restart. We want a way to rescan the ports from the Порт menu. It should keep the operator's current choice where that port still exists, grey out ports that fail to open, and say nothing in the log. We also want the main window to carry a window class that lets desktop docks group it with the program's launcher entry.

Today the Порт submenu holds the four COM radio items, then any discovered ports inserted after COM 4 at startup, then the submenu's end, Справка, and the menu's end. Probing happens once, so a port attached later is never listed. The window-startup test pins the static menu table item by item, so it has to learn about a new, plain "Обновить список" entry that sits after COM 4 and before the submenu terminator. The item carries the refreshPorts callback. It is not a radio item, because it is not a port to choose, and it is always active.

I put the refresh entry inside the Порт submenu rather than giving it a button or a top-level menu item, so it sits next to what it affects. Discovered ports are inserted ahead of it, so its index moves by extraPortCount. An accessor that accounts for that shift keeps callers from hard-coding the index.

On a refresh I re-probe every listed port. A port that opens again has to be re-activated, not just left greyed out. COM 1–4 keep their own radio bit. A chosen discovered port is remembered by its device path and re-selected wherever it lands in the sort order. If it disappears, nothing is chosen in its place. The startup test should also pin mainWindow->xclass() to "velt-loader", the class that probably matches the desktop entry, so docks join the window to its launcher.